The track key guard tests fail when the temporary test folder sits on a file system whose changes the kernel does not report, such as a network or user-space mount. The watch-based variant of the change-detection tests, and the descriptor and watch-count checks in the many-folders test, assume kernel change reports are always available. On such machines these tests should skip or relax only the parts that depend on kernel reports. Behaviour that does not depend on them, like spotting a twin after files change, should still be checked everywhere.

The TrackKeyGuardWatch fixture is parameterised on a bool. With watches on, Change puts the folder's time back to what it was, so only the kernel's report can reveal the change. Without watches, it moves the time forward as a clock would. ManyFoldersNeitherLeakNorMissATwin expects exactly two more open descriptors than before (the instance and the mount table) and a watch count above zero but below kFolders. All of this holds only if the folder's file system delivers change notifications. Elsewhere the guard probably adds no watches or receives nothing, so the watch variant misses the change and the count checks fail, even though the guard itself works.

I'll add a small helper, Reported, that calls statfs on the folder and compares f_type against a short fixed list of file system type numbers known to report changes. If statfs fails or the type is not in the list, the answer is no. Allowing only known types, rather than listing the types that fail, keeps an unfamiliar file system from producing a false failure. The list should probably agree with whatever the guard itself assumes, and that still needs a look. statfs requires including sys/vfs.h.

In the fixture's SetUp I'll skip only when GetParam() is true and the folder is not reported. The clock-based variant needs no kernel reports, so it keeps running everywhere. In the many-folders test I'll put only the descriptor and watch-count expectations behind the check, and leave the writes and the twin checks unconditional. That way the tests still pin down that twins are found on every file system, and that descriptors don't leak and watches stay bounded wherever watches are actually used.